The `resize` command of student-photo-cli gives no way to choose how output pixels are taken from the photo. The batch resize now samples by fit mode: one source pixel per output pixel for stretch, and a smoothed mean for crop and face. The resize window already lets stretch mode be smoothed, but the command line cannot ask for this. Users want the command line to choose exact or smooth sampling for any fit mode, with each mode keeping its own default when nothing is said. This keeps scripted runs on a par with the window, and its help text should explain both choices.

Today `RunResizeCommand` reads source, target, width, height, fit, jobs and overwrite, and fills a `BatchResizeJob` from them. The batch job already carries an optional sampling. When it is unset, `ResizeOne` passes `DefaultSampling(job.fit)` to `DrawFitted`, which is exact for stretch and smooth for crop and face. The header has a `kSamplings` table with "exact" and "smooth", and `SamplingFromOption` maps a string to a `Sampling`, mirroring `FitModeFromOption`. So the command line is the only piece that cannot express a sampling choice. A script that wants a smoothed stretch, or an exact crop as the batch tests use, has no way to ask for it.

I'll add a `--sampling` entry to `kResizeOptions` that takes one value, declared like `--fit` and `--width`. I considered resolving the default in the command itself, turning a missing flag into `DefaultSampling(*fit)`. Leaving `sampling` as an empty optional is better. The job's own comment says "unset" means the fit mode's default, and `ResizeOne` already applies it. Keeping that rule in one place means the command line cannot drift from the fit modes' defaults if they ever change. The window itself builds a concrete `Sampling` through `ChosenSampling`, so the command line simply passes its optional straight through to `job.sampling`.

For validation I'll follow the `--fit` pattern. I read the text and map it with `SamplingFromOption`. On failure I return `UsageError` with the message "--sampling %1 is not exact or smooth" and print the usage. I check `options.Has("--sampling")` first, so an absent flag stays nullopt rather than being parsed from an empty default value. That differs from `--fit`, which seems to have a textual default of its own. Matching is exact and case-sensitive, the same as the fit lookup, so "Smooth" is rejected. That is consistent with how `--fit` behaves.

The usage text needs the new option on the synopsis. With it the second line runs long, so `[--overwrite]` wraps onto a third line. I'll reflow the whole string into the indented style to keep it readable. The descriptions should say what each choice means. Exact takes one picture pixel per output pixel and is stretch's default. Smooth takes the mean of the pixels under each output pixel, from a reduced-scale decode, and is the default for crop and face. The declaration comment in the commands header also needs `[--sampling exact|smooth]`.

Tests should pin down the following. `--sampling smooth` with stretch writes the same bytes as a `BatchResizeJob` with `Sampling::Smooth`. `--sampling exact` with crop matches the exact-sampled crop that the batch tests check with `IsSampleOf`. Leaving the flag out gives each mode's default. A bad value such as `--sampling fast` fails with the usage error and its message, and writes nothing. Passing the flag without a value should fail in the option parser like the other single-value options, though that parser's behaviour still needs a look.